While a tagging pass runs over the checked files, the window gives no sign of progress and offers no way to stop it. The list, the selection and check buttons, folder browsing and the other commands stay live while files are being written. Closing the window mid-pass is not handled cleanly either. The pass should report how many files are done out of those checked. The tag button should become a way to stop after the current file, and everything else that acts on the list should be still. Closing the window should end the program only once the file being written is finished. Under the log, the selection and check buttons should stay inactive.

Today a click on the tag button asks for confirmation, writes the tags to each checked file in turn, then shows the log where the list was and turns the button into "Return to list". The pass already yields to the event loop before each file; the test harness counts these yields through ProcessEventsCalls and runs OnProcessEvents at each one. Nothing the window shows changes during those yields, though, and the other controls stay enabled. A click that arrives mid-pass could therefore select rows, change checks, browse to another folder or close the window while the loop is still walking the files.

I want the pass to put the window into a running state before its first file. The checked-count label reads "Tagging: " followed by the files done over those checked, updated at each yield. The tag button is captioned "Stop tagging" and is the only control left live. The selection buttons, check buttons, folder browser, subfolder and ID3v2 boxes, lyrics commands, lyrics combo, list and viewer are all disabled. In the shared logic I am listing these as one group, with the first four marked as the list commands. Those four stay disabled while the log or a viewer is showing, because there they would act on a hidden list. After the pass the button becomes "Return to list" and the folder browser is enabled again.

I prefer disabling controls over having each handler check a busy flag, because the user sees what is at hand. I still want the handlers in the logic to change nothing if a queued message reaches them, and the logic-level test calls them directly during the first yield to pin that down. A stop click sets a request that the loop reads after the current file is written. Files are never cut off mid-write, and the ones not yet tried are left untouched.

Closing during a pass is the tricky edge. The close must not tear the window down while the loop still holds it. I want the close to be noted and the window kept visible. The pass then stops after the current file, and only then is EndProgram called. EndProgram now takes an exit status, so the test fakes record it and the value for a close here is 0. A stop clicked at the last yield should still log what was done. The label returns to "Checked: N" because the pass changes no row.

In this Qt test I first extend the existing tagging case. With two checked files there are exactly two yields. The first label is "Tagging: 0 / 2", the caption at the first yield is "Stop tagging", and the tag button is the only one of those checked that is enabled. Afterwards, under the log, the selection and check buttons stay disabled while the tag and browse buttons are enabled.

Then I add a case run twice, once stopping and once closing, at yield 2, which comes after the first file. I check that the window stayed open with the button disabled, or visible with no EndProgram yet. The yield count stays at 2, the first file is changed and the second is byte-for-byte untouched. When closing, there is exactly one EndProgram with status 0. When stopping, the log holds only the first file's line, the button is "Return to list" and enabled, and the label reads "Checked: 2".